The outbox badge, which shows how many orders are waiting to be sent, currently stays in the item tree on the order list screen and the staff screen even when nothing is waiting, and is only hidden. It should instead exist only while orders are actually pending and disappear from the screen entirely once the outbox empties, whether orders are retried successfully or cancelled. The UI tests need to follow this, checking that the badge is present while orders wait and absent once they are gone, not just hidden.

Right now the tests find the badge named outboxBadge under orderListScreen or staffScreen and treat it as an item that always exists. They check its isVisible() for both presence and absence. In the retry test they keep the badge pointer and wait for !badge->isVisible() after tapping retryButton on outboxRow_1. The staff test calls ->isVisible() straight on the result of findItem. Once the badge is only created while orders are waiting, both patterns break. When the outbox empties, the item is destroyed, so the stored pointer dangles. The chained ->isVisible() would then dereference null instead of failing cleanly.

So I am changing how the tests judge presence: the result of findItem itself is the signal. While orders wait, I assert that the badge exists. In the retry test I add QVERIFY(badge) before reading its text, so a missing badge fails cleanly rather than crashing. For absence, I look the badge up again on every poll inside QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, or inside QTRY_VERIFY in the cancel test. I never touch the old pointer, since it may point to a deleted item. A QPointer would also avoid the dangling pointer, but a fresh lookup says directly what the new behaviour means: the badge should not be in the tree at all. A short comment should explain this, since it is not obvious.

The staff screen test checks presence before tapping staffEntry_7, and checks absence after the dialog confirm cancels the order. The later checks stay as they are: tablesSent(), outboxEmpty being visible in the popup, and one order pack remaining held. The QML side has to be changed so the badge is created only while orders wait, probably through a Loader or a conditional, and it needs a look to make sure the objectName still resolves through findItem.